The fixture HTTP server used by the integration tests can only serve files from its folder or answer with errors. Tests that exercise navigation need two more kinds of answer: a page that returns "204 No Content", and a redirect to a chosen target. These should be requested through the URL's query, on any path. Tests also cannot currently tell whether the server has answered a given request. They need a per-target count of answers sent, so they can check that a request was or was not made.

Right now the server reads the request line and splits it into method and target. It rejects anything other than GET or HEAD with 405. Otherwise it maps the target to a file under the site root through resolve_fixture_file and answers 404 when no file matches. status_text knows 200, 400, 404 and a few others, but not 204 or 302. The Site shared with the connection handlers holds only the root. It is built as a shared_ptr to const and moved into the "run" signal's closure, so nothing outside the serving thread can reach it after start.

For the special answers, I'll check the query before resolving the file, so they work on any path, including a missing one. I can use query_value, which returns the first parameter's raw value. "status=204" gives an empty 204. "redirect=<x>" gives a 302 whose extra header is "Location: " followed by x as written, not decoded. That means a redirect to "/page?month=5" keeps its own query. Only the first "status" parameter counts and it must equal "204" exactly, so "status=200" still serves the file. A parameter such as "xredirect" has a different name and won't match. Both phrases need entries in status_text. HEAD goes through the same path, and with an empty body it makes no difference.

For counting, the obvious place is Site, because every connection thread already holds a pointer to it. The connections run on a threaded socket service, so the count needs a mutex. It will be a mutable map keyed by target, with a transparent comparator so lookups by string_view don't allocate. The members are mutable because the handlers see Site as const. I'd rather keep the const view for the handlers than open Site to writes everywhere. FixtureServer has to reach the same Site, so State now owns the shared_ptr. serve copies it into the closure instead of receiving it as an argument, and the thread lambda stops capturing it. In start I build a non-const Site, set its root, and store it in State. It can't be built by moving in an aggregate-initialised Site any more, because the mutex makes Site non-copyable and non-movable.

I'll count an answer only after the message is written and the connection is closed, so the header's promise holds: an answer counts once it has been sent. A test that waits on answers(target) then knows the client could have received it. The counted key is the raw target from the request line, with its query. For that I'll pull out a small request_target helper that returns an empty view when the line has fewer than two spaces. Malformed requests then count under the empty target, which is harmless. answer still does its own split. Merging the two would be neater, but answer also needs the method. I'll keep the request line in a local so both can use it.

Elsewhere, the header needs to document the two parameters and the answers accessor. The fixture-site test should pin down the following: 204 on an existing path and on a missing path whose query has another parameter first; 302 with the exact Location, including a target that carries its own query; "status=200" and a parameter named "xredirect" falling through to the file; empty bodies for the special answers. Navigation tests can then use answers() to check whether a page was fetched.

One edge remains. The redirect value is copied into a header without any check. That's acceptable for a test fixture, since the tests write the targets themselves.